The chip's run state is handled as bare integers, and callers compare it against magic numbers: 1 and 2 for the clocks, 3 for stop, 4 for halt. This is hard to read and easy to get wrong. The run state should be a named, type-checked value, and every caller and test should compare against names.

Today GetRunState returns an int. CCpu::RunOnceFamily3 switches on 1–4 and has a default branch that returns kNothingCompleted. FollowClockSelect flips between 1 and 2. The tests and the key-press helpers check for 3 (stop) or 4 (halt) as literals. A typo such as 3 where 4 was meant would still compile, and a reader has to remember which number means which state. I plan to give the states a scoped enum with MainClock, SubClock, Stop and Halt. GetRunState and SetRunState then use it, and an int can no longer be passed by mistake.

This file's key-event Apply, with its guard against pressing while stopped, and the idle-skip test, which spins until halt, both compare against raw 3 and 4. Once the type is scoped those literals will not compile. They have to become RunState::Stop and RunState::Halt. I will not add casts. In RunOnceFamily3 I move the fallback return out of a default branch and put it after the switch, so the compiler can warn if a case is missing. Behaviour should stay the same. The existing tests should still pass, with gtest printing enum values in EXPECT_EQ.